Today nothing shows whether the data buffer holds changes that were never saved, so data read from a chip or edited by hand is easy to lose. The hex view's caption should show the data file, marked with "*" while the buffer differs from what was last loaded or saved. Closing the window while a chip command runs should stop the command and close once it ends.

The host class holds a reference to the `DeviceBuffer` and manages the hex view, but it keeps no record of the buffer's saved state. Many paths write into the buffer: hex edits, family reads, and loads. A dirty flag would need a hook in every one of them and would stay set after an edit is undone. So I plan to keep a digest instead. `bufferDigest()` hashes the buffer, and `markBufferSaved()` stores that hash in `savedDigest_` at start, after a load and after a save. `bufferChanged()` compares the current hash with it, and `refreshChangedMark()` rebuilds the caption from `hexCaption_` plus "*". The file side's new `writes()` count probably lets me tell whether a save actually wrote a file, so a cancelled save leaves the mark in place.

Closing mid-command needs care. `runningFamily()` finds a window whose `running()` is true. If one exists, I request a stop, set `closeWhenStopped_`, and let `commandFinished()` finish the close. `raiseFamilyWindow()` brings the busy window forward. Tests should check that there is no star after start or a load, a star after an edit, none after a save or after reverting the edit, and that a close during a command waits for the command to end.